A kept script file can read cleanly at start-up and then be withdrawn later in the same run. When that happens, the registry values the file set stay in place. The registry the run saves then carries options from a file that has since been set aside. For example, a file that sets maxFishPerTank to 12 leaves 12 behind instead of the earlier 70. On withdrawal, the file's registry effects should be undone. Anything changed after it ran, such as the viewer's own options, must be left alone, so the saved registry matches what the user actually kept.

Today runKeptScriptFile returns KEPT_FILE_RAN as soon as the script parses and runs without an exit, a failure or an open block. Nothing is remembered about what the script did to `registries`. The before-snapshot, `registryBefore`, is probably only used on the failure path. withdrawKeptFile later sets the file aside, forgets its text baseline and may record it in `refusedInPlace`, but it never touches the registry. So a value a good run wrote survives the file's withdrawal and ends up in the saved registry.

I'll keep, per file, the registry values from before and after a successful read. The key is the path passed through replaceCommonPathKeyword, the same normalisation `refusedInPlace` uses, and insert_or_assign lets a re-read replace the old pair. A parse that returns nonzero stays KEPT_FILE_UNREAD and records nothing. On withdrawal I look up the path, guarding against a null path, undo the changes and drop the entry. forgetKeptFilesRefused clears this map along with the refused one.

Calling the existing CregistryValues::restore is wrong here: it puts back every value and deletes every child made since. That would wipe changes made after the file ran, and it works from node pointers that may no longer be valid. So CregistryValues gains an undoChanges that matches nodes by name, which means Taken has to carry the name. Undo goes only where the current value still equals what the file left. If a node matches and did not exist before the file ran, it is deleted. Otherwise the before value is put back, through a putBack factored out of restore.

The tests should pin down each case. A value the file set goes back. A value set again since stays. A value only set since stays. A child the file made goes, but stays if it changed since. Nothing should leak afterwards. A host-loop row should show the saved registry keeping 70 when the file's setting of 12 is withdrawn.